The measurement pass repeats the same handful of lines for every reading it takes. Each reading is queried, checked against its range, recorded in the outcome and followed by a yield, and this is written out six times across the input and output sides. The order of the file also does not follow the pass: the entry point sits near the bottom and a free helper sits near the top. I want each reading step written once and the file ordered from the top-level flow down to its parts. Every reading, stop check, outcome record and displayed value must behave exactly as it does now.

Right now `readInputSide` and `readOutputSide` spell out one pattern by hand. They call `valueStep` with a query, a test-stop-first flag, a shared `std::optional<double> v` and the answer text, and return early unless it gives `Step::Next`. Then they call the matching `apply…` range rule, record the kept measurement with `took`, and call `pump_.yield()`. Frequency is the one reading that differs, because `applyFrequency` returns a bool and a false result ends the pass as `Step::Failed`. The other six readings (input voltage, current and power, output voltage and current, plus output power when there is output) have `void` range rules. The repetition makes it hard to see the real differences between the readings: where stop is tested and which query skips the stop test.

I'll add one helper for the common case. It takes the `ValueQuery`, the test-stop-first flag, the answer text, a pointer to the member range rule, and a reference to the measurement that rule fills in. It runs `valueStep`, applies the rule, calls `took(q.value, kept)` and yields. The kept value must be taken as `const double&`, not by value. The rule writes into `m_` after the call begins, so a copy would record the stale value from before the reading. Using `q.value` as the outcome slot relies on each query's `value` matching the `PassOutcome` index that is now passed explicitly. I should check that the query constants line up. Frequency gets its own small step, because its rule can fail and a second signature for it would muddy the helper. A member-function pointer for the rule is simpler here than a `std::function` or lambdas, since every rule is an existing private member with the same signature. The header needs the `RangeRule` alias and the two new declarations.

The flow has to match exactly. On the input side, the extra `StopRequested` checks stay where they are: after input current, after input power, and after the phase angle yield. The input power query still passes false for testStopFirst. On the output side, the zero-output branch sets `OutputPower` to 0, writes the formatted zero into `Text10`, records it and returns `Next`. It does not check stop afterwards, just as today. When there is output, the power reading returns `Stop` only if it reached `Next` and a stop was requested, which matches the old nested check. Each step now gets a fresh optional instead of sharing one `v`. That should make no difference as long as `valueStep` always assigns or resets the optional it is given, and I'll confirm that.

I'll also move code around: `RunCalculation` goes first, then `measure`, the two sides, `showResults`, `closingSteps` and `completeOutcome`, and then the lower-level parts. `ClearResultBoxes` moves to the end of the file. Moving it after its use in `RunCalculation` only compiles if it is declared somewhere before that point, probably in a header. If it isn't, the move breaks the build, so I need to check.

For tests, I want to pin down that a complete pass records every reading in the outcome with the value after its range rule. An overflowing reading should still record the clamped or overflow state, as it does now. A stop requested at each check point must give `Ending::Stopped` with the same boxes filled as before. Zero output voltage or current must skip the output power query, and `Text10` must show the formatted zero. An out-of-range frequency must end as `LinkFailure` and must not run the closing steps.

I'll also confirm that `completeOutcome` still lists the boxes in the same order as `PassOutcome::BoxCount` expects, though that code only moves and does not change.